VLT_getcodedesc fills caller buffers of VLT_MAX_STR_LEN chars with a code's name and description. The tail past the text can still hold whatever the buffer held before. Every byte after the terminator should be zero, so callers never see stale content or leaked bytes.

The test for codes() only checks that the name matches "VLT_RES_ERR_INDEX_VAR" and that the description is longer than 10 chars. It says nothing about the rest of each VLT_MAX_STR_LEN buffer. If VLT_getcodedesc copies just the string and its terminator, earlier buffer contents stay after the text. Callers that copy or hash the whole fixed-size buffer would then carry old data along. Zero-filling each buffer in the implementation before writing is probably the cleanest fix. A single strncpy-style copy with padding also works, but that implementation still needs a look.

In the test I fill both buffers with 'x' before the call so leftovers show up. Then, for name and desc, I check every byte from strlen(text) up to VLT_MAX_STR_LEN is zero, reporting the index on failure. The invalid-enum case (-77) stays as it is. Its buffer contents are not pinned here.